The Advanced Setup page now describes four frames, Speaker Impedance, Remote Control XM ID, Tuner Frequency and Initialize, each holding one radio group. The view should draw each frame as a captioned box around its group, with the caption appearing once, and keep the other groups as titled boxes of their own. Shown groups must still close up three to a line in every mode and region. A frame the region hides should come back in its place, and the Initialize frame should be disabled offline. The page's view belongs with the other set-up pages.

Today Advanced Setup is one of the seven pages the speaker and sound family of views builds. Its view tests live with Speaker Set. They find a group's box as the parent of its first button and check that shown groups sit three to a line. That is enough while every group stands on the page. The page now reports four controls of kind kFrame, though, and sets the frame field of the groups they hold. A layout that only knows radio groups would drop those frames or draw the caption twice.

The zone and set-up engine, CZoneSetupView, already builds Multi Zone, Display Set, MULTI CH and Other. Its render pass gives a shown frame's box the accessible name "<caption> frame". So I move Advanced Setup there rather than teach the family view about frames. The family shrinks to six pages and its test is renamed to match. The engine needs two small additions. One is an AfterDraw hook that runs once the widgets show the page, so the Advanced Setup layout can re-flow after visibility changes. The other is shared radio construction through MakePageRadio, so a group inside a frame is built the same way as one on the page.

The layout rule is that a framed group's own box is flat and untitled and carries the caption only as its accessible name, while the frame box shows the title. An unframed group such as Remote Sensor keeps a titled, non-flat box that no frame contains. The note stays plain text and sits below every group, including the one holding button 1544. For placement, the unit that flows three to a line is the frame when there is one, and the group's own box otherwise.

Regions hide different frames. Region 0 hides Speaker Impedance, XM ID and Tuner Frequency, region 1 hides Tuner Frequency, and regions 2 and 3 hide XM ID. Offline, Fan Mode is always hidden too, so the expected shown counts are 7 for region 0 and 9 for the others. In Real Time Mode the count is whatever the page says. When the region changes after the view exists, the hidden frame has to return to its original slot, first on the page, pushing Remote Sensor to its right. Placement therefore has to follow the page's order each draw, not stay fixed when the view is first built. Offline the Initialize frame is disabled along with its group, so clicking Initialize ALL asks nothing and leaves parameter 536 at 0.

The tests move to the zone view file, which now also includes advanced_setup_page.h and QAbstractItemView. They pin the four frames' titles, accessible names, visibility and ancestry of their first buttons. They check the three-to-a-line flow across offline regions 0 to 3 and Real Time regions 0 and 1. They cover the frame returning on a region change and the offline disabling. The refused-Initialize test carries over unchanged in substance and now uses the Standard helper for the frames "2B901" and "2B700".

While in this file I also pin keyboard behaviour on Multi Zone. A closed combo ignores arrow keys and sends nothing. An open list moves with the arrows, chooses nothing until Return, and then sends one frame containing "07A" after the clock advances. A focused slider ignores arrows but steps 0.5 dB with Page Up and Page Down and stops at its minimum.